When the analysis names a TE or TEF card as its tolerance file, the card is converted into a .TOL file beside it. That file is written without any check. The conversion can overwrite the card itself when the .TOL name is another name for it. It can also overwrite an input the analysis still needs, such as the analysis file, the recipe or the header file. A run should refuse such a conversion with a clear message instead of destroying an input.

Today ReadHeader builds the CToleranceFile from the tolerance path, the flavor name and the folder. For a card, ConvertTEFile writes StripExtension(tePath) + ".TOL" directly. The nominal conversion in LoadModel already has a guard: a local lambda asks FindReplacedInput and turns a match into message 10981. The tolerance path has nothing like it.

I want both conversions to ask the same question in the same words. So I move that lambda into a member, RefuseConversionOutput. LoadModel and the new CToleranceFile argument both call it. The tolerance file takes the guard as an optional callable that defaults to empty, so the editors that open tolerance files need no change. Inside ConvertTEFile, the guard is asked before CTEFile writes anything. The card-equals-output case is handled separately with its own message 11155, because that check does not depend on the caller. FindReplacedInput also has to learn two inputs: the card a conversion came from, which needs a card path kept on the tolerance object, and the lot statistics file. The lot statistics file is derived from the last non-empty LOTID text beside the nominal file. It is excluded when the path is literally its own, because the statistics step itself writes there.

Unrelated but in the same read path, FinishRead now keeps the text sources from the read state, and Init clears them.

Tests should cover four cases. A card whose .TOL is a link to the card must fail with 11155. A card named like the analysis file or the recipe must fail with 10981, and the target must stay unchanged. The nominal conversion must keep its old refusals. An ordinary card must still convert.